Loading and saving a modifier holder's lists carries a lot of copy-paste. Every list loader hand-writes its own free-and-reallocate step, and the stack and the space-warp bindings each have their own loop and writer for what is the same record shape: a name plus a channel reference. The copies have already drifted (some arrays are zero-filled, some are not; some loaders return early on an empty list, some do not). I want one consistent behaviour for all of them, with the file format and the loaded results unchanged, so the next list added does not become another copy.

Right now each loader in the holder reads a count and then swaps its arrays in its own way. loadChannels deletes pChannels and allocates `new Channel[n]` or null. loadModifiers and loadLightNames use a ternary on the count. loadStack and loadWSBindings delete their arrays, null them, return early when the count is zero, and only then allocate. The results are not uniform. m_pStackIndex is allocated as a plain `new int[count]` without zeroing, and it only gets its value because the loop that follows sets every entry to -1. The pointer arrays get `()` and the class arrays do not.

Stack and WS bindings are both lists of records, and each record holds a name chunk and a channel chunk. The read lambdas differ only in the chunk ids and the target arrays. The same goes for the two writers in saveModifierChunks, which skip the list when the count is zero, write the count as a short, and then write one record per entry holding a name chunk and a channel chunk.

I'll add a small templated helper in the anonymous namespace. It frees the old array and puts a value-initialised new one in its place, or null for a count of zero or less, and every loader will use it. I considered leaving the early return in loadStack and loadWSBindings and only factoring the allocation. That would still leave two shapes of loader, though. With the helper, a zero count leaves the arrays null, and the "NULL"/-1 default loops run zero times, so the return adds nothing there. Value-initialising everywhere also costs nothing and takes the uninitialised-int case off the table. For the record parsing and writing I'll pass the ids and the two arrays into one reader and one writer. I'll keep the writer's `count <= 0` skip so an empty list still writes no chunk at all, exactly as now.

One edge case needs checking. With the early return gone, the shared reader calls readSubList even when the count is zero and the arrays are null. I still need to look at readSubList to confirm it never calls fill once `filled` has reached count. If a malformed file had stray records under a zero-count list, the lambda would index null arrays. The existing behaviour for modifiers and channels already relies on that same guard, so probably it holds, but I'll verify. Overflow in the other direction, more records than the count, is likewise up to readSubList. Names that are missing from a record keep the "NULL" default because the defaults are written before reading, and that ordering has to stay.

The same kind of duplication sits on the scene side. linkSkinsAndMorphs, resolveWSModifiers and resolveLights each loop over tri-objects and then non-null shapes. I'm folding that into one forEachModifierHolder that hands over both the holder and its element, so the skin/morph linking can take the element's stored matrix itself. That needs a declaration in the scene header and the template in the internal scene header.

A test should round-trip a holder with a few stack entries and WS bindings and check that the names, channel references and record order survive, and that the saved bytes match the current output. It should also cover a zero-count list, where the arrays come back null and no chunk is written. It should cover a record without a name chunk, which should read as "NULL" with a stack index of -1. Finally it should reload into an already populated holder, to exercise the free-and-reallocate path.